Closing a POP3 session always waits for the server's answer to QUIT, even when nothing was deleted. That answer only matters when deletions are pending. For sessions that merely look at the mailbox, the wait costs a needless round trip on every close. Skip it when nothing was deleted.

Today CloseSession writes QUIT and then always calls AwaitQuitReply before closing. The point of that wait is that the server commits the deletions while it answers QUIT, so a refusal has to reach the caller. A session that sent no DELE has nothing to commit, so the answer tells the user nothing. I want the session to remember whether any DELE went out, clear that at OpenSession next to batchUnanswered_, and wait for QUIT's reply only when it is set. I'm not trying to work this out from the message state or LastReply, because there are several places that issue DELE. DeleteMessage, the pipelined DeleteMessages and the DELE pushed in CopyAndDeleteMessages all have to set the flag. In DeleteMessages an empty list sends nothing, so it must not set it.

I set the flag before the command is sent. That way a DELE that fails or times out mid-way still gets its QUIT answer awaited, which errs toward waiting. The existing QuitReply cases keep DELE 1 and keep every behaviour they check. The test should add a case with no DELE, where the server does answer "+OK bye" but the close neither waits for it nor reads it as the confirmed reply.